Editor widgets such as the macro area and the scale list's morph column set effect parameters by calling the plug directly and passing its internal "false" flag each time. Widgets should be able to make undoable parameter changes through the editor they belong to, one undo step per change, without touching the effect.

Today VaneEd only offers automate(tag, normalised) for gesture-balanced changes. Widgets that need a plain value on the parameter's curve, or a change grouped into one undo step, reach past the editor to PlugBaseJSON. MacroArea calls plug.setValueWithGesture(parameter, false, normalised), and ScaleList calls plug.setPlainValueGrouped(..., false). Each caller repeats that boolean and has to hold the plug itself. I want four thin public forwarders on VaneEd with the same names as the effect's setters: setPlainValue, setPlainValueGrouped, setValueWithGesture and setValueWithGestureGrouped. Each supplies false and does nothing when plug is null. I am not routing these through automate, because the effect's setters already do the undo grouping and the plain-to-normalised conversion.

Callers then change. MacroArea goes through its editor. ScaleList dynamic_casts getEditor() to VaneEd, so it now needs the VaneEd header. I am also making prefs() public. A test should call each wrapper on one parameter and check three things: exactly one automation report, the expected normalised value (plain 18 and 24 through toNormalised), and that one undo restores the previous step.